The window treats the top document as possibly sent away by another site's frame for as long as any such frame had the user's input since the main frame last changed, even after that frame has unloaded. It should judge only by foreign documents that are still loaded. Otherwise, later top navigations are put down to an unknown asker when only the window's own documents can have caused them.

Right now the isolated script already posts a "gone" line on pagehide, but only to the notices channel. The document channel's reader, kind_named, does not know "gone", so a gone notice is refused as malformed. On the window side, a single flag records foreign input and is cleared only when the main frame commits. I want the document script to send "gone" too, and the parser to accept it as its own kind with no detail. The window then keeps the foreign documents that had input, keyed by address and origin, and drops one when its gone notice arrives.

In this file I add the name mapping. AskerLog::note also has to ignore Gone the way it ignores Input. It probably would drop it anyway because the detail is empty, but checking the kind makes the intent plain and keeps gone notices out of the asker log. The test should read "gone" as a valid kind and no longer expect it to be refused.